The CD ripper's track list cannot be used well from the keyboard. Enter on a row should open the title for editing, as a double click does, instead of starting a preview. Space should check the row whatever column is current. Shift+F10 and the Menu key should open the popup menu. This matters for keyboard-only users.

Today the ripper's track list reacts only to the mouse. A double click edits the title. A right click opens PopupMenu1, which is a TvsPopupMenu whose bar and separator colours are set by hand in FormShow. Enter probably reaches the dialog's default button and starts a preview. I want the list to behave like the writers' lists. Enter should run lvDblClick. Shift+F10 and the Menu key should open the popup at the selected row, with no delete action because there are no rows to drop. The list's event filter should also handle Space. The writer header declares its menu as TvsPopupMenu too, so I switch both menus to ToolPopupMenu and let followSkin pick the ripper's colours. That keeps the two windows from drifting apart.

While I'm in this code, three places repeat the same six calls that turn off the play, freedb, stop, rip and pause controls: DrivesRead, ReadDiscToc and FillDiscList. I fold them into one private disableDiscControls, declared beside the other group setters. A test should cover the following. Enter on a row shows Edit1 holding that row's title and leaves CdPlaying false. Space toggles the check on the row when column 0, 1 or 3 is current. Both menu keys make PopupMenu1 the active popup. The window stays open afterwards.